Asking the archiver for a study or series the server doesn't hold starts a session anyway and hands back an ID with a file count of zero. The client can then poll that session and download an empty archive. It cannot tell a missing study from a study that has no instances, and the unstarted session stays registered. A failed start also leaves its session in the registry. The wanted behaviour: an unknown study or series answers 404, other start failures answer 500, and no session outlives a start that did not happen.

Today `ArchiveContext::startProcess` returns a bool. It fails when the context state is wrong, when neither UID is given, when `DAOFacade::findDicomObjects` fails, or when the temporary folder cannot be created. When the lookup succeeds but returns no records, it goes on. It makes the folder, sets `m_totalFilesCount` to zero and starts an `ArchiveThread` over an empty vector. So a request for a UID the server has never seen succeeds, and its empty archive reads as a study without instances. The caller in `createArchiverSession` only sees true or false, and on false it returns 500 without removing the context it just created.

A bool cannot carry "nothing to archive" apart from "something broke", and the caller needs that to pick 404 or 500. I'll turn the return into a three-way enum: Started, NothingFound, Failed. I considered checking for records in the request processor before creating a context, but that means a second database query, and the lookup logic belongs inside the context. An empty-record check right after the successful find fits where the code already is. It reuses `fail` so the log line and the status message stay consistent. The message names `m_uid`, which is set by then. Because the check comes before `mkpath` and thread start, no folder or thread is created for a missing study. `records` is empty at that point, so nothing needs freeing.

Every existing failure branch keeps calling `fail` but now returns Failed. In the processor, any result other than Started should remove the context via `removeContext(session->getId())` and drop the pointer. The context was never started, so no client will ever close it. The header declaration and its comment change to match. Any other caller of `startProcess` probably needs a look too, since the type changes.

Tests should pin down these cases:
- An unknown study UID yields 404, and no context remains findable under the returned ID.
- A known study yields an ID and the right file count.
- A simulated lookup or folder failure yields 500 and also leaves nothing registered.
- A series UID without a study UID takes the same empty-result path.